When WCE_DISPLAY=window is set on a machine with no running desktop, SDL quietly falls back to a video driver that draws nothing, such as "dummy" or "offscreen". The program then behaves as if a window were open, but nobody can see it or answer it. This should stop at once with a clear setup error that says no usable video driver was found and asks whether the desktop named in DISPLAY or WAYLAND_DISPLAY is running. A driver that the user names on purpose through SDL_VIDEODRIVER must still be accepted. The window display's error messages should also begin with the same "SETUP:" prefix as the other setup errors.

Today the WindowDisplay constructor calls SDL_Init. If that fails, it calls FailToOpen with "no video", which prints a message without the "SETUP:" prefix that the other setup errors carry. If SDL_Init succeeds, the constructor reads SDL_GetCurrentVideoDriver and sets unattended_ when the driver is "dummy" or "offscreen". That flag was meant for deliberate test runs. When no real driver starts, though, SDL can settle on one of those drivers by itself, and the constructor carries on as if nothing were wrong. The user asked for a window and gets an invisible one.

The factory can turn away the plain case where neither DISPLAY nor WAYLAND_DISPLAY is set. It cannot catch the case where those variables are set but the desktop behind them is gone. Only SDL knows which driver actually started, so the check has to come after SDL_Init. I will treat the offscreen drivers as an error only when SDL_VIDEODRIVER is unset or empty, because a driver named outright is the caller's choice and keeps the unattended path working. On that error I call SDL_Quit before exiting with status 2, the same status FailToOpen uses. I print the driver's name in the message and ask whether the desktop is running. I will also change the "no video" text to "no usable video driver" and add the "SETUP:" prefix to FailToOpen, so both failures read alike. The public:/private: lines get re-indented, which is formatting only.

Tests should pin down four things. With DISPLAY pointing at a dead server and SDL_VIDEODRIVER unset, the run exits with status 2 and prints the new message. With SDL_VIDEODRIVER=dummy, the run goes on unattended. An empty SDL_VIDEODRIVER counts as unset. Both failure messages begin with "SETUP:".